Each benchmark that needs a live query builder carries its own copy of the same setup: copy the sample database to a temp file, open a SQLite connection on it, create the control, size it, install a table-fields handler that opens a zero-row query per table, and undo all of that on teardown. The selection benchmark and the control benchmark duplicate this almost line for line. The fixture should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today the selection benchmark's Builder holds the temp-copy path, a TDataConnection, a vector of owned TDataQuery objects and the TMSSQLQueryBuilder. Its constructor copies korvel-sample.db to a temp file named korvel-bench-select.db, opens the connection with login prompt off, creates the control, resizes it to 1200 by 900, and sets OnGetTableFields to run "SELECT * FROM [name] WHERE 0 = 1" and keep the query alive. The destructor resets the control first, then clears the queries, closes the connection and deletes the copy. That order matters, because the control may still point at datasets the queries own. The control benchmark has the same code with its own file name and a 1600 by 1000 size. I am moving this into a shared base, TBenchBuilder, which takes the file name, width and height, and exposes Control so subclasses keep using it. I would rather parameterize a base than write a helper function, because the teardown order belongs with the members it tears down.

Here the subclass keeps only what is specific to it. After the base sets things up, it shows the control, makes it the active window, loads the two-hundred-column SQL, switches to the selection page and processes events. Grid() stays. Each benchmark needs a distinct temp file name so runs cannot clobber each other's copies. The benchmarks should still build and run with the same behaviour. Timings should not change in a meaningful way.